At 1366x768 the register page's toolbar folds some buttons away. Tabbing from the account box along the toolbar into the transaction grid can land the focus on a widget the user cannot see. When the focus does reach the grid and it has no current cell, nothing shows where the focus is. Keyboard users lose track of focus. Every Tab stop must be visible, and the grid must show a current cell once focus arrives.

The main-commands test already walks Tab stops from the accounts header to the account combo. I want it to go on at a laptop size: show the form normally, resize it to 1366 by 740, clear the grid's current index, and press Tab from the focused widget until the grid of the TabPersonal register page has the focus, with at most 20 presses. Each stop whose visibleRegion is empty gets recorded by object name and class. The list must come out empty, the grid must be reached, and it must end with a valid current index. Without that current index the grid has focus but no cell drawn as current.

On the grid side, the tree view's moveCursor sends MoveNext and MovePrevious through nextStop from currentIndex(). With an invalid current index there is no starting cell. So in focusInEvent, when the reason is Tab or Backtab and there is no current cell, I make the first stop current (the last stop for Backtab). I use NoUpdate so the selection stays as it is, and scroll to that cell. moveCursor also gets a guard that returns the same end stop. Group rows with no source row are skipped. Folded toolbar buttons that still take Tab stops probably need fixing in the register bar itself, and that still needs a look.